The `map` and `probe` subcommands repeat the same long run sequence. Each checks the options, loads the map data, loads the font, sets up order interrupts, builds a figure at the picture size and shows the map in a plot. The two differ only in the last step: `map` writes the picture, while `probe` prints the value at `--at X,Z`. Any fix to loading, interrupts or figure setup has to be made twice. The two copies can also drift, and then `probe` would report a value that differs from what `map` draws. The visible behaviour of both subcommands should stay exactly as it is.

Today `MapCommand::Run` checks `_Output`, `_Data` and `_Colors` and loads a `MapInput`. It then takes the font and, inside an `OrderInterrupts` scope, builds a `Figure`, shows the map in a new plot and writes it with `_Output.Write`. The status is finished against `_Output.Out`. `ProbeCommand::Run` copies all of this. It also parses `--at` with `ParsePair`, draws through a `CATViewer` and a `CairoRender` instead of writing a file, prints the value from `GetMapValue`, and finishes against "the probed map". Every subcommand also carries its own `_Command` pointer and an identical `Parsed`.

The duplication has three clear variation points, so I'll make `ProbeCommand` derive from `MapCommand` and keep one `Run`. The hooks are a virtual `Check` for subcommand-specific options, a virtual `Output` that receives the figure, the plot and the font, and a virtual `Target` that names what an interrupted order map leaves incomplete. A shared `RegisterMap` adds the data, colour and size options under a given name, with the file flag as a parameter, so that `probe` keeps passing false. The parsed X and Z become members, because `Check` fills them before `Output` reads them. Pulling `_Command` and `Parsed` into a common `Subcommand` base lets `CurveCommand` and `ContributionCommand` drop their copies too. I still need to check that the dispatcher uses that base.

Order matters. `Check` has to run after the shared checks and before `Load`, just as `ParsePair` did, so a bad `--at` still ends in a usage error. The base `Output` returns 1 when `Write` fails, the same as before. `probe` must keep returning 0 whether or not a sample lies at the point. Tests should pin down the exit status and output of `map`, the "value at"/"no value at" lines of `probe`, a usage error for a malformed `--at`, and the interrupt message target for each subcommand.